Every text stack item (character string, national string, DBCS string and figurative constant) loads its value from the debuggee with its own copy of the same steps. It checks the location, checks the length, reads into a buffer pre-filled with 0xFF, and decides whether an empty value is allowed. The character and national kinds also repeat the same group-source shortcut in their conversions. The copies have already drifted in small ways. I want one shared behaviour for these loads and moves, with the same failure order and the same result for every kind, so that later fixes land everywhere at once.

Today StackItemCharstring::load and StackItemNationalString::load do the same work. Each sets hasValue from whether the location kind is none and fails with RTRC_Other when it is. Each turns typeSize into an unsigned count through byteCount and reads that many bytes into a 0xFF-filled vector via ReadDebuggeeData. A zero length gives an empty value only for COBOL and fails otherwise. The character kind also checks that the type entry is a TE_CHARSTRING leaf. The figurative constant and DBCS loads repeat this pattern with throw instead of fail. They have their own bounds checks: the figurative constant rejects zero and anything above 0xFFFFFFFF, and the DBCS kind rejects a zero recordLength. The genConvert methods of both string kinds also repeat a prelude. They convert the source, return the converted text unchanged for a compound (group) source, and otherwise fit it to byteCount(size()) through moved.

The cause is plain duplication, not a single wrong line. I want one helper in textbytes, readText(item, where, n, emptyAllowed). It sets hasValue from the location and throws RTRC_Other for none. For n of zero it returns empty when allowed and throws otherwise. It rejects n above the unsigned maximum and then reads into the 0xFF buffer. It takes a 64-bit n, so the figurative constant's bound check folds into it. The character and national kinds pass isCobolLanguage() as emptyAllowed; the figurative constant and DBCS pass false. The header only needs forward declarations of StackItem and DebuggeeLocation, and the implementation includes StackItem.h and InvalidOp.h.

Ordering is the delicate part. In the character load, the old code failed on a none location before it looked at the type entry. If the entry check simply runs before readText, a bad entry on a none location would fail at a different point. So I guard the entry check with "location is not none" and let readText own the none failure. The entry is then still known to be valid before stringIsNonNumeric dereferences it, because readText throws on none. The DBCS kind has the same issue with recordLength, which can fail on its own. I compute it only when the location is not none and pass 0 otherwise, so the none case reaches readText's throw first.

For the conversions I could keep the compound check in each genConvert. Moving it into moved lets both kinds collapse to one call. moved then takes the source, the converted text and a 64-bit size, and calls byteCount only on the non-compound path. That matches today's behaviour, since the old code also returned before measuring a compound source. The figurative constant's relate has a similar inline block that copies an item's resultBuffer. It becomes a small heldBytes helper using clampLength and memcpy, so that file no longer needs vector either. The vector include also goes from the three item files.

One edge to watch is that byteCount may have imposed a different upper limit or message than readText's unsigned-max check. Its exact behaviour still needs a look. The failure code stays RTRC_Other in both.

Tests should pin down the following for each of the four kinds:
- a none location fails with RTRC_Other and leaves hasValue false;
- a normal load returns exactly the bytes read;
- zero length gives an empty value for COBOL character and national items and fails for non-COBOL, figurative constants and DBCS.

A character item with a non-charstring entry should still fail on a real location. A compound source moved into a character or national item should keep its full text, while a justified elementary source should be fitted from the start.